Several create factories, CCRenderTexture::create among them, each repeat the same steps by hand: allocate, init, delete and return null on failure, otherwise autorelease. Those copies can drift apart, and CCSprite already keeps its own private variant. I want all of these factories to go through one shared create path that behaves the same everywhere.

Today CCRenderTexture::create news a CCRenderTexture and calls initWithWidthAndHeight. On failure it deletes the object and returns nullptr. On success it autoreleases the object and returns it. CCMenu::createWithItems, CCMenuItemLabel, CCLabelBMFont, CCSpriteBatchNode and CCMenuItemSprite each spell out the same block. CCSprite has a file-local createWith template that does the same job but calls release() instead of delete on failure. I am putting one template, ccCreateAutoreleased<T>, next to CREATE_FUNC in the shared header. It takes a lambda that runs the init. Each factory then passes its own init call, capturing by value or by reference to the arguments. CREATE_FUNC itself stays as it is. It expands inside the class, so it still works where the constructor is not public, and I am noting that beside it.

The template calls new T() from outside the class, so every T needs a public default constructor. CCRenderTexture and the others probably have one, but that is worth confirming. CCSprite switches to the shared template, and its local copy goes. A failed sprite init now ends in delete, not release(). Those should match for a fresh object with a refcount of one, but I should check.

The shader program lookup in CCSprite::initWithTexture also goes, leaving the one draw() already does. Fetching the program needs a GL context, and sprites in a batch never draw themselves.

Tests should check two things. With valid arguments, create returns an autoreleased object. When init fails, create returns null and the object is deleted, not leaked.